Today every place that builds a field-backed grid has to pass the heading for its row-number column. The multi-tone, multi-number and test-frequency views and their tests all repeat the same text number, and anything that forgets it silently gets a generic default. The heading should come with the table description itself, so every grid shows the right heading without each caller restating it. Separately, a cell whose field is currently disabled should not open for editing.

FieldGridSource's constructor takes a numberTitle argument that defaults to 754_txt. It uses that text as the first column's heading only when the table has no row titles; tables with key-name titles get an empty heading at width 70. CMultiView::Attach, CTestFreqView and the grid-paste test all pass 716_txt explicitly, so the heading really belongs to the table, not to the view. I'll take it from table.numberTitle and drop the parameter rather than keep a default that can drift. That means every FieldTable without row titles must declare its heading. MultiToneTable, MultiNumberTable and TestFrequencyTable need 716. Any table that relied on the old default probably needs 754 set explicitly, and I still need to check those declarations. Each caller loses its third argument. The paste test's three FieldGridSource constructions must change too, or it won't compile.

While I'm in this code, IsEditable only checks the column's editor, applicability, existence and the commitText hook. A field with a nonzero FieldDisabledReason still opens an editor. I'll return false when the field exists and has a disabled reason. I'm limiting that to existing fields so a Custom field whose commitText hook can bring its row into being, like an empty test frequency, stays editable. The paste test should keep showing that tone, number and test-channel text goes through each table's rules unchanged. A heading check for the number column would also help.